Two of the desktop window test suites, the one checking window shapes and sizes and the one checking keyboard handling, each set up the same world before every test. Each inserts the same software and user rows, writes the same input file, sets the same user and opens the main window. The copies can drift apart, and the next suite would need a third copy. The wanted outcome is one shared setup that both suites use, with no change to what the tests check.

Right now the `Shapes` fixture in this file is its own gtest class. Its `SetUp` inserts a row into `sw_torzs`, with the stored password encoded by `Module1::EncodeStoredPassword`. It inserts a row into `felhasznalok`, writes `mappa3/A_AZH_.xml`, sets the user to "dmorv" through `env.services()` and shows `Module1::fo00()`. It holds a `testenv::TempRoot env`. The `Keys` fixture in the keyboard test repeats this word for word, except that it keeps a `sys` reference to the fake services. I will move this setup into one fixture in a shared header, `desk_windows.h`, called `DeskWindows`, and keep the suite names as aliases: `using Shapes = DeskWindows;` here and `using Keys = DeskWindows;` there. That way every `TEST_F` name and test body stays as it is.

This file no longer calls the encoding helper directly, so the `common/encoding.h` include can go. The shared header will probably need it instead. In the keyboard tests, the bodies use `sys`, so the shared fixture probably has to expose a member with that name, or those uses need a look. Bodies here use `env`, so that name must stay too. No new test is needed. The proof is that both suites still build and pass unchanged against the shared fixture.